The summarizer's tests work, but they are longer and harder to read than they need to be, and some failures say too little. A hand-written membership helper only reports "false" with no hint of what the list held. Sentences and key terms are joined into one list by hand in several places. What a retrieval does to the stored summary is spread over two long tests that keep changing one object. I want each test to state its expectations briefly, print useful detail when it fails, and cover every retrieval outcome the same way, without losing coverage.

Today the file defines `contains` as a plain loop over a vector of strings, and tests call it inside `EXPECT_TRUE`. When one of those checks fails, the output only says the value was false. The single place that prints the list adds `PrintToString` by hand. gmock's `Contains` and `IsSupersetOf` print the container on failure, so I will include gmock and use them. That also lets `PageWithoutProseIsSummarizedByItsSalientTerms` check both expected terms in one line. Its size bound can compare `s.key_terms.count()` directly with `max_salient_terms`, with no conversion to `size_t`. The test target probably needs to link gmock as well as gtest, and the build file needs a look for that.

The "extract sentences, then key terms" list is built by hand three times: in `WholePages`, and twice in the concurrency test, once for the single-thread summary and once inside each thread's loop. I will add a small `everything(const Page_summary&)` helper and use it in all three. In `WholePages` the check that each sentence appears in the page can loop over the `Ref_string`s of `s.extract` directly. The final checks call `summarize_page` twice only to take a size and a first term. I will keep the extract length as `extract.count()` equal to 6. I will drop the `key_terms.first() == "cache"` check, because `KeyTermsAreRepeatedNounPhrasesMostFrequentFirst` already asserts that "cache" comes first for the same page.

The retrieval tests are the larger part. `FailedRequestFillsAnAbstractOfAtMostOneItem` and `StatusDecidesWhatChanges` mutate one `Retrieval` step by step. Because of that, each expectation depends on everything set before it, and only some cases check the title or the `retrieved` flag. I will merge them into one table of completed, timed-out, status, body, stored abstract, expected change and expected extract. Each row then checks all four outputs: change, extract, `retrieved` (true exactly when the change is `all`), and title ("T" only then). The change and extract failure messages carry the status and body so the failing row is easy to find. I could have kept two tests and only shortened them, but one table makes it plain that every status goes through the same function with the same questions.

There are edge cases in building the rows. I want to build `Retrieval` by aggregate initialization in the order completed, timed_out, status, status_text, body. I have to confirm that is the real member order before relying on it. Every row now carries the 404 status text. So the failed-request rows also pin down that a request that did not complete ignores `status_text` and uses its own fixed message. The 304, empty-200 and 302 rows now pass a stored abstract of two items rather than an empty one, which makes "nothing changes" a stronger claim. The "at most one item" rule is kept: a failed request with two stored items gives `none`. The 404 row has an empty body and checks that the caller's two items plus the status text form the extract. The stored lists are table members held by reference and outlive the loop, so that is fine. The old assertion that the caller's list is not modified goes away, since the lists are now const.

`using enum Summary_change` needs C++20. I need to check that the project builds with that standard before relying on it.

In the concurrency test, the expected list is now computed before the threads start, and each round just assigns `everything(...)` to its result. The test still pins down that two threads, each with its own `Word_tagger`, produce exactly the single-threaded sentences and terms. The symbol test becomes a nested loop over the four forbidden strings, with the same assertions and messages as before.